When the game cannot open its display, the player sees nothing: the reason goes only into stdout.txt and the process still exits with status 0. A display that is merely slow to become ready also fails the game at once. Wanted: a few attempts before giving up, then a short reason printed on the terminal, where a player looks when no window appears.

Today initVideo calls SDL_Init once. If that fails it prints the SDL error with printf, which after redirectStdio lands in stdout.txt, and returns -1. If setVideoMode fails it returns -1 without a message and leaves SDL initialised. main then returns 0 whatever runGame reported. So a failed start looks like success to a script and says nothing on the terminal. I will wrap SDL_Init plus setVideoMode into one attempt, openDisplayOnce, and pass it to openWithRetries from display_retry.h. Each failed attempt has to call SDL_Quit, so the next SDL_Init starts from a clean state rather than stacking on a half-opened one. That includes the setVideoMode path, which leaks today. Because SDL_Quit clears the error, I copy SDL_GetError into a static buffer with snprintf before quitting. After the last try, sayOnTerminal gets a real reason and not an empty string.

main has to pass on a failed runGame result as exit status 1, and startGame reports unreadable archives and an unreadable --level file the same way. A test should pin down that a run without a usable display exits non-zero and that the terminal text holds "brindlemoor: I cannot open the display:" followed by SDL's reason. The retry count and delay live in the retry helper and still need a look there.